Laying out a long problem in the test window is slow. Text is added one character at a time, and every character is measured and repainted on its own. Fonts also search the installed families each time they are built. Showing a problem should feel instant, with the same widths as before.

Today TextRows::textWidth calls metrics().horizontalAdvance on a fresh QString for every piece. Only the QFontMetricsF object is cached in m_metrics. Shaping a glyph is much costlier than a look-up, and a problem repeats the same few characters many times. So I want a per-font table of widths held beside m_metrics. It has to be mutable, because textWidth is const. The key is a quint64 holding the length in the high half and up to two UTF-16 code units below it. That lets one character, including a surrogate pair, map to one integer, so no string is built to look it up. Texts longer than two code units are rare, so they skip the table. setTextFont must clear it along with m_metrics. Otherwise a new size would return stale widths.

The same effort also skips update() in addText while updates are off, and looks up each font family once in a static. The test should check that the stored widths equal QFontMetricsF::horizontalAdvance at two sizes. It should cover an ASCII character, a CJK character, a surrogate pair, and a two-character string.